Rendering the workspace to a WAV file cannot be stopped once it starts. A long render, especially one with an effect tail, runs to the end even when the user has changed their mind or picked the wrong path. The user has no choice but to wait. Render to file needs a way to be cancelled partway through. A cancelled render must not leave a truncated file behind that could pass for a finished one, and the caller must be able to tell a cancellation apart from a write failure.

WorkspaceRenderer::Render takes a path, a progress callback and RenderOptions. It opens the output, writes the header, and loops over blocks, reporting progress after each one. It gives up only on errors. The fail lambda already shows how to abandon a render properly: it removes the file, closes it, and reports kWriteFailed with the file's failure reason. Nothing lets the caller stop the loop.

I'll add an optional pointer to a std::atomic<bool> as a cancel flag. Its default is probably null, so existing callers compile unchanged. A flag suits a render that runs on a worker thread while the UI sets the flag. Driving cancellation through the progress callback's return value would change the Progress type for every caller. I'll pull the remove-and-close logic out of fail into a discard helper that returns whatever result it is given. Then fail and the new kCancelled outcome share the same cleanup, and the caller gets a distinct outcome with the text "cancelled". RenderOutcome needs that new enumerator, and the caller's UI has to handle it, probably without showing an error box.

I check the flag after progress(0), before the header is written, so a render cancelled early leaves no file. I check it again after each block's progress report, so a cancel takes effect within one block. When the pointer is null, cancelled() is always false. A test should set the flag before the call and assert kCancelled and that no file exists. It should also set the flag from the progress callback partway through and assert the same. A null pointer should still render fully.